The shop-form sandbox tests each carry their own copies of the same steps: signing in, finding and tapping the "管理" tab button, scrolling a form row into view, typing into a row and tapping a row's picker. The signed-out log-in through the "线下实体店入驻" entry is written out twice, once inline and once as a lambda. The wholesaler and form-input tests have near-identical copies, which already differ slightly. I want these tests to use the shared fixture and form-row support, so a fix to any of these steps lands once. The sandbox request test also has to follow the new failure-callback shape of `mv_postWithURL`.

Today `ShopFormSandboxTest` defines its own `signIn()`. It taps "请登录", checks that the top of tab 0 is `LoginViewController`, and fills tags 0 and 1 with `kSignedPhone` and a file-local `kSeedPassword`. It then taps "登录", waits for `UserTool::user()` and calls `rememberToken()`. `openForm` scans every `PTSTabBarButton` for the "管理" text and taps it. `cell()` scrolls the table when the row's rect lies outside the visible band, then returns `cellForRow`. `type()` casts to `BussinessFieldCell`, and `tapButtonOf()` casts to `MVBussinessSelectedCell` and taps `selectedBtn()`. The wholesaler test holds nearly the same `signIn(phone)`, `openManageTab()`, `cell`, `type` and `tapPicker`. The form-input test has yet another `type` that deletes held text by counting UTF-8 characters, and a `tapPicker` that returns an `AssertionResult`.

The need is plain duplication. The shared pieces are moving into the sandbox fixture and a `testsupport::FormRows` helper in `support/form_rows.h`. So I drop the local `signIn` and `kSeedPassword` and call `signIn(kSignedPhone)`, which the fixture probably provides now, since the wholesaler test drops its copy too. I keep `kSignedPhone` because it is this suite's own account. `openForm` now calls `openManageTab()` under `ASSERT_NO_FATAL_FAILURE`, because that helper returns void and asserts inside. For rows, I add a small `rows()` that builds `FormRows` over `*driver` and `form->tableView()`. `cell` forwards to it, `type` uses `typeInto` and still ends editing and settles, and the category and region pickers call `rows().tapPicker`. `FormRows` reports through assertion results, so these calls sit under `ASSERT_TRUE`.

The signed-out log-in through the shop entry appears in `EachSeededMerchantFindsItsApplicationInItsReviewStat…` and in the agreement test's `logInOnManage` lambda. Both versions open the manage tab, tap "线下实体店入驻", expect a `LoginViewController` on `tabStack(3)`, and clear and fill tags 0 and 1. Both then tap "登录" without waiting. I could lift the lambda as is, but both copies clear the pre-filled phone by focusing and calling `deleteBackward(text.size())`. That counts bytes, not characters, which the form-input copy was careful about. It works for digits only by luck. I prefer one fixture method, `logInFromTheShopEntry(phone)`, that clears a non-empty field with `driver->clearText` and then types. I still need to check whether `clearText` focuses the field itself, because the explicit `focus` call goes away.

I leave the waiting to the callers on purpose. The seeded-merchant loop waits for a user, and the first agreement log-in waits for `EnterBussinessViewController` to come up instead. Of the two agreement log-ins, only the second waits for a user. A built-in wait for a user would break the unsigned-merchant path. Every call goes under `ASSERT_NO_FATAL_FAILURE`, so a missing login screen stops the test rather than letting it go on against a stale stack.

The sandbox test that calls `mv_postWithURL` directly must follow the new failure callback. It takes a `foundation::ServiceFailure` where it used to take two strings, and I record `failed.message` under "failure" as before. The other suites need the matching edits. The wholesaler test adds the include and uses `rows()`, and the form-input test swaps its own `type`/`tapPicker` for the helper. The header-level test's `cell`/`cellAs` forward to `FormRows`.

No new behaviour is under test. The existing cases are the check that nothing drifted: the seeded-merchant review states, the unsigned-merchant agreement flow with its second straight-in log-in, and the picker routing. These should pass unchanged. If `clearText` mishandles the pre-filled phone, the seeded-merchant loop over several phones should show it quickly.